Lists lose their look when a document is saved as RTF. Every list paragraph is written as a plain Symbol bullet, so numbered lists lose their numbers, letters and roman numerals along with any text before or after them, and circle and square bullets turn into discs. The saved file should keep each list's bullet shape or number form with its prefix and suffix. A numbered list interrupted by an ordinary paragraph should continue its count. Word, LibreOffice and rich edit controls should all read it, and saving a reopened file again should give the same bytes.

Right now `collect` only records whether any block sits in a list, and if so adds a Symbol font. `paragraph` then writes the same `{\pntext\'b7\tab}{\*\pn\pnlvlblt ...}` group for every list block, whatever its `QTextListFormat` style. There is no list table, so word processors see nothing but old-style bullets. Numbers, prefixes and suffixes never reach the file.

I want two descriptions of each list paragraph. The old-style `\pntext` and `{\*\pn ...}` group is what rich edits read. Word and LibreOffice go by a `\listtable`/`\listoverridetable` pair that the paragraph names with `\lsN`. For numbered lists `\pntext` carries `list->itemText(block)`, and the `\pn` group carries the form word (`\pndec`, `\pnucrm` and so on) and `\pntxtb`/`\pntxta` for the prefix and suffix. The number is drawn in the font of the paragraph's first written text run, falling back to font 0. For bullets, each shape gets a font and a character: Symbol's b7 for disc, Courier New's 'o' for circle, Wingdings' a7 for square. Each shape also gets a matching `\leveltext`, and its font goes into the font table only if some list uses that shape.

How lists map to `\ls` numbers matters. Each numbered `QTextList` gets its own entry, keyed by pointer. Merging equal numbered styles would make separate lists count on from each other. Keying by pointer also means one list that skips a non-list paragraph keeps counting, because Qt already gives it one `itemText` sequence. Bulleted lists carry no count, so lists with the same bullet shape share one entry. The tables go between the colour table and `\viewkind4`.

The level text needs care. Its first byte is a length written as `\'xx`, followed by the prefix, `\'00` for the level-1 number, and the suffix. `\levelnumbers` gives the number's position. The length has to fit in that hex byte, so I cap the prefix and suffix at 100 characters each. `needSpace` must be reset around the raw hex so that `text` doesn't emit a stray space. While here I also want `text` to emit a byte sequence only when `codepage::toUnicode` turns it back into the same character. A conversion that maps a character to a look-alike would probably otherwise write a different character under code page 932, for labels like "§ i°". Finally, `fragment.text()` looks up the fragment's position in the document's tree each time, and labels now walk fragments a second time. So I take each block's text once in `collect` and slice fragment text out of it by running offset. `write` then hands those texts back to `paragraph` by index.

The reader must understand all of this too, or the saved file won't reopen the same. It needs to parse `\listtable`, `\ls`, `\ilvl`, `\leveltext`, `\pntxtb`/`\pntxta`, and map bullet characters back to shapes, including Symbol's and Wingdings' private-use code points. That work belongs to the reader's file.

The test should build a document with disc, circle and square bullets, and decimal lists with a gap in the middle. It should also include lower-alpha with ")", upper roman with "(" and ")", and lower roman with a non-ASCII prefix and suffix. It should check that the labels match, write under 1252 and 932, and read the result back without damage. The labels and text should come back unchanged, and a second write should produce identical bytes. A LibreOffice conversion test should also confirm that an office suite shows the same labels.